Ctrl+K is currently swallowed by the app's keyboard handler instead of being left to the system, unlike other reserved Ctrl shortcuts such as Ctrl+O, Ctrl+T and Ctrl+Z. Ctrl+K should not be consumed by the app, so that whatever the system or host binds to it still works.

The KeyTable test walks a list of letters and OEM keys and checks that app.keyboard.onKey returns false when each is pressed with Ctrl, which means the app leaves the key to the system. 'K' is missing from that list. The handler probably binds Ctrl+K to something today, or at least does not count it as reserved. I still need to look at the keyboard's key table and remove or change whatever mapping claims Ctrl+K, rather than adding a special case in onKey. That way Ctrl+K falls through like the other reserved keys.

The test should pin down that press('K', true) returns false, and I add 'K' to the existing initializer_list instead of writing a separate assertion. The list now runs past the column limit, so the loop header wraps. Plain 'K' without Ctrl, and Ctrl+K with Shift or Alt, may still need checking against the table.